When the bridge forwards a site's batch to the node, `RpcClient::request_each` makes every call's params into a JSON value and hands back every result as a JSON value, only for them to be written out as text again. That costs time on large batches. It also means the node does not see the params exactly as the site sent them. I want `request_each` to take each call's params as the JSON text they arrived in and to return each result as its JSON text, neither one read. Batching, limits and error reporting should behave as they do today.

Today `request_each` takes a span of `Call`, in which the params are a `json::Value`, and each `CallAnswer` holds its result as a `Result<json::Value>`. `batch_body` writes every call's params with `json::write_compact`, and the matching of answers to calls parses the whole reply into values. The bridge's batch path has the same round trip on its own side: it parses the site's body into an array of values, takes them apart, and rebuilds text for the node. The params are never looked at along the way, and the results probably are not either. They only go back out.

I want a second call shape that carries the method and a `std::string_view` of the params text. That text has to be well-formed JSON and has to outlive the call. `request_each` will take those and return results as strings. I am keeping `Call` and the value-based `request_body`/`batch_body` for the paths that still build params themselves. Switching every caller to text is a bigger change than this needs. Converting back and forth inside `request_each` would not help either, because it would still read everything. Both body writers can share one helper that writes a call in the same member order `request_body` uses. That helper only escapes the method name when it contains anything besides letters, digits and underscores, so common names skip building a value. Answer matching can probably become a template over the answer type, so the value path and the text path share the logic for ids and refusals.

Because the params text is pasted in verbatim, the node receives whatever whitespace the site used. That is the intent, and it only works if the text was checked to be well-formed before this point. The bridge's side has to split the batch into item texts with `json::item_texts` and check them there. A null result now comes back as the text "null" instead of a null value. The note on `request_each` in the header has to say that params and results pass through unread.

In this test file, `kFourCalls` and the other call lists become `PassedCall` with literal params such as "[1]" and "[]". Literals and a string local to the test outlive every call, so the view rules are met. `each_shown` now receives result texts. I will have it parse each one and write it out compactly. That confirms the text really is JSON and gives a canonical form to compare against the scripted answers, whose expected strings stay unchanged.

The dev-node test should keep comparing each call made together with the same call made alone. The alone path still goes through `request`, which takes a value. So for that path I parse the params text first and turn a successful result into compact text, which keeps the two sides comparable. I want one call's params to be " [ ] ", with spaces around and inside, so the test proves the node accepts params as written. The balance call will be built from `testing::dev_address` with a space after the comma. The block-by-number call for a block that does not exist should now be checked against the text "null".

The rest of the file should keep proving what it does today. Errors per call and one POST per batch, a single call going alone, an empty list returning nothing, the answer limit cutting off later calls when batches are refused, and a whole-batch failure failing every call. Only the call and answer types change. The bridge tests should separately cover params arriving at the node byte for byte, and duplicated or escaped names being read the way a parser reads them.